The grid has no place to keep per-row values that are never shown. A bill window needs to keep each line's ids (line, goods, goods type, location) with the line. Today that bookkeeping breaks whenever rows are sorted, moved, inserted or removed, or when whole lines are copied, cut and pasted with the line-entry helper. Each row should hold one hidden value that travels with the row and is gone with it. New and loaded rows should start with none. Copying whole rows within the program should carry their values to the paste. Text pasted from elsewhere should carry none.

Right now a FlexGrid row is only its cells plus height and hidden state. A window that wants to remember something per row, such as frmBill with a bill line's database ids, has to keep a side table keyed by row number. That table goes wrong the moment Sort, setRowPosition, AddItem with a position, RemoveItem or setRows shifts the rows. I want the value stored in the model's row record itself, so it moves with the row wherever the model moves rows. That is a `data` QVariant on each row, exposed as RowData/setRowData. The model already reorders its row records for sorting and moving. Putting the value there is much less fragile than a hidden column, which could be shown, sorted, copied as text or be overwritten by Clear.

The semantics need stating in the header. A new row has an invalid QVariant, and that covers rows added or inserted, rows grown again after setRows shrank them, and every row a record set loads or appends. Clear empties cells but leaves the data. Out-of-range reads give an invalid QVariant and writes are ignored, matching how out-of-range cells behave. The header row keeps a value too. Sorting only reorders the data rows, so it stays in place.

Copy and paste is the harder part. Row data only makes sense with whole rows. I define ClipSpansRows as true when the selected block starts in the data rows and covers the first through last shown data column. Hidden columns therefore don't count against it. ClipRowData returns the block's rows' values top down. setClipRowData assigns them back, or none past the list's end, and only acts when the block spans whole rows. uvg then does the rest. On copy it stores the values in a process-wide slot under a fresh UUID mark and puts that mark on the clipboard in a private MIME format next to the text. On paste it uses the stored values only if the clipboard still carries the same mark. Text copied in another program, or a later copy, brings none. Cut clears the block's data, because the data now lives with the copy.

frmBill then sets each line's ids after filling the grid from its record set. Where it reads the ids back for saving probably still needs a look.

Tests should pin down that values follow rows through ascending and descending sort, setRowPosition both ways, and AddItem with and without a position. They should show RemoveItem drops the value, Clear keeps it, and shrinking then growing leaves none. The header row's value should survive. Out-of-range access should be harmless, and loading or appending a record set should give new rows none while existing rows keep theirs. A second test should cover ClipSpansRows across block orientations, a partial block and a hidden last column. It should also check that setClipRowData writes only for whole-row blocks.